Some lines in the regex sources, tests, fuzzer and benchmark run past the project's line-length limit, mostly one-line function bodies and long conditions or calls. Rewrap them to fit the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

In this file two lines are too long. One is SRegex::MatchLen, whose whole body sits on one line after the signature. The other is the conditional append of the pasted replacement inside Subst. I will give MatchLen a braced body on its own line, and put the output.append call on the line below its if. The expressions stay identical: the engine null check, rm_eo minus rm_so, and appending only when AppendPasteBuffer succeeds. I am keeping the if without braces. Adding braces would be a style change beyond wrapping.

The same rewrapping goes through the companion sources, the tests, the fuzzer and the benchmark. The changes there that touch output text are in ReportUnescapedDollar and the BenchNote call. The first joins two literals written with separate << insertions into one literal, and the second splits one literal into two adjacent literals, and the printed messages are the same. No new test is needed. The existing regex tests should still pass unchanged, since no logic or message moves.